When a normal detail row's 数量 × 単価 or 数量 × 原価単価 goes beyond the fixed-point range, the row shows an empty 金額 or 原価金額. The document totals then leave that row out silently, so the totals look valid but are wrong. In that case the totals should fail with the usual calculation error instead.

CalcDocumentTotals walks the detail rows and skips rows that are not item rows. For the rest it adds up the measures under the Checked accumulator, and it stops once c.ok turns false. The amount cells it reads are empty when the product overflowed. An empty cell adds nothing, so nothing trips the overflow check, and the row vanishes from the totals without any message. Checking the summed cells cannot catch this. The check has to go back to the inputs. For a Normal row I recompute quantity times unit price and quantity times cost price with Fixed::Mul. If either comes back empty, I set c.ok to false and break, which brings up the same calculation error as any other overflow.

I limit the check to RowType::Normal. Other item types probably do not derive their amounts this way, and that still needs a look. A test should fill one row with 99,999,999,999 in both quantity and unit price. The totals should then fail, stay all zero, and show exactly one 計算エラー box. A second case should do the same with the overflow in 原価単価 only. A separate test should confirm that a legitimate fifteen-digit amount is still counted.